The benchmark for the time from a mouse release over a one-character selection in the dictionary's entry box to the pop-up being painted gives a single number. That number mixes our own work, which is the look-up and layout, with whatever the X server and window manager spend mapping and painting any new window. When it looks slow, we can't tell whose time it is. I want each round to also measure a plain empty window of the pop-up's size shown the same way. The report should put the two side by side, along with the part spent handling the release, so the pop-up's real cost can be judged.

Today BM_MouseReleaseToPopupPainted pauses timing at the start of each iteration. It hides the zoom pop-up, calls dictionary->activateWindow(), picks the next Hanzi position and selects it, then spins the event loop for a fixed 30 ms. It then releases the mouse at the selection and waits up to 2000 ms for the PaintWatch filter on the zoom to see a paint. Only that release-to-paint time is recorded and reported as min, median, p99 and max. There is nothing to compare it against, so a median of some milliseconds says nothing about how much is ours and how much is X server and window manager overhead.

I want a floor measured in the same conditions. The obvious way is to show an empty Form, made borderless and a Qt::Tool window like the pop-up, at exactly the zoom's last geometry, activated the same way, timed until it is painted. BM_ShowEmptyWindow already exists, but it runs separately and only shows and hides. Interleaving the floor in each round keeps the compositor and window manager state comparable and keeps the size identical. I take the geometry from the zoom right after it is painted, before hiding it.

I also want to split out the synchronous part. Taking a timestamp right after ReleaseMouseAtSelection returns gives "the release handled", which is the look-up and layout, before any waiting on the display. That goes in a third series.

The fixed 30 ms calm is fragile. The window manager hands focus back to the dictionary at its own pace. If I release before the dictionary is active, the pop-up may hide itself as the dictionary activates, and the round times nothing useful. So settling should wait until at least 30 ms have passed and QApplication::activeWindow() is the dictionary and neither the zoom nor the empty window is visible, with a 2000 ms cap. A small RunUntil helper, which spins processEvents until a predicate holds or a limit passes, serves the initial 300 ms settle, this settle, and both paint waits. The initial settle just uses a predicate that never holds.

Timing structure needs care. With manual time, SetIterationTime still reports the pop-up time. The floor measurement, the hide and the re-activation all go inside PauseTiming/ResumeTiming at the end of the iteration, so the settle before the release happens with timing running, which is harmless under manual time. Each failure to paint within 2 s calls SkipWithError with its own message and breaks. After the loop I print only if both popup and floor are non-empty. A PrintFigures helper prints aligned lines for pop-up, handled and the empty window. A last line gives the ratio of the medians, which is the number to watch. Counters keep median_ms and max_ms for the pop-up and add empty_median_ms. The header comment should say the pop-up is now measured beside an empty window.

Edge cases: the empty window must be hidden and the dictionary reactivated at the end of each round, or the next settle times out. Settle's own result is ignored, so a slow window manager only delays the round rather than failing it. I remove the filter from the zoom at the end; the empty Form and its filter are locals, so both go together. To check the result I would run it under the virtual display script and confirm three series with equal round counts, and that the floor median is well below the pop-up median.